The "АРХИВАЦИЯ" command has not been tried against a database that another program holds locked. Searches and the other actions already answer a lock with one Russian error box saying the database is busy. Archiving should do the same: one Russian box, with no English text from the database layer and no half-written file left in the Archiv folder. Once the other program lets go, the same command should make the archive as usual. Operators archive routinely, so a locked database must not leave them with a confusing message or a broken archive.

This test file covers what the operator does with keys and the mouse on both database kinds. It already has a case where a search meets a database another program holds locked, and that case is built from `DatabaseLock`, `ShortLockWait` and `MessageBoxes::Recorder`. Archiving, the `N5` menu command, has no such case, so nothing pins down what it says or leaves behind under a lock. The archive is written into an `Archiv` folder beside the database, and it could probably stop halfway. So I want one new test, `archivingMeetsALockedDatabase`, and I'll widen the header comment to say the archiving meets a locked database too.

I'll build it from the same pieces rather than a new fixture. `ShortLockWait` keeps the wait short, because the test checks the box and not how long the program waits. `CurrentFolder` enters the program's database folder, since the archive goes beside the database and I need to know which `Archiv` to look in. `TestProgram` is shown and the recorder collects the boxes. While a `DatabaseLock` is held on `program.db.path()`, I choose `N5` and expect exactly one box of kind `Error`. Its text should start with "База данных сейчас занята", the wording every other action uses. I match the start of the text and not the whole of it. I also check with a `QRegularExpression` that it holds no Latin letter, which catches a driver message slipping through in English without tying the test to the full sentence.

Edge cases. I list `Archiv` with `QDir::Files | QDir::Hidden` so that a hidden leftover from an interrupted copy also fails the test, and I expect an empty list. If the folder was never created, the list is empty too, and that is also acceptable. After the lock's scope ends I choose `N5` again in the same program. That proves the first failure left nothing stuck, such as an open handle or a half-made file that blocks the next try. I expect a second box, of kind `Message`, starting with "Архив базы данных сохранён", and exactly one file in `Archiv`. Finally, the student names still read A, B, V, so archiving touched no data. The test needs `QDir` and `QRegularExpression` included.

Beyond the test, the archiving code in the main form still needs a look. Its lock failure probably has to go through the same busy-database wording as the search does, and it has to clean up a partial archive file when the copy fails. The new test will show whether that work is already done.